The command line and the editor each decide on their own what to make of a file that is read in, and each words the outcome differently. The same unreadable, foreign or partial file gets one explanation from the command line, another when opened, and a third when compared. Some command-line tools also check file extensions their own way. I want one shared account of reading a file, so every part of the program accepts and refuses the same files and says the same thing about them. Command-line tools that work on a library folder should report on that folder the same way.

Today ReadInput calls ReadBankOrDump and, when the result is not ReadResult::Ok, it builds the refusal itself by putting the path in front of DescribeRefusal. On success it passes DescribeRead to Note, which puts the path in front of each line. The editor's open and compare paths switch on the same ReadResult and write their own sentences: "is not a bank file or a recorded dump", "cannot be opened: …", and so on. So the wording drifts because every caller turns the report into text by hand. EndsWith, a case-folding suffix test kept here, is a second copy of "what kind of file is this name".

I will move that judgement into the shared file operations. ops::ReadFile takes a purpose (ReadFor::CommandLine here, ReadFor::Compare in the librarian), the path to open, the name to show, and the bank. It returns a reading with Taken(), a ready refusal and a ready note. Because the shown name is already inside those texts, Note loses its path parameter and just splits on newlines. The command line passes in_path for both the open path and the shown name. The editor passes the encoded path and the native-separator form. I am keeping ReadInput's own rules in place: the whole-bank refusal, the --partial note, and the --force check on high-byte entries or trailing bytes. They still read from reading.report. The --partial note now has to put in_path in front by hand, since Note no longer does.

Edge cases: an empty note prints nothing, because the loop runs only while start is below the text size. Clean files should stay quiet as they are now. out_report is still filled before any refusal, so callers that inspect it after a failure keep working. For the new ReadLibrary, an unreadable folder fails with kExitInput and the first of the index's notes. That relies on CLibraryIndex::Build always leaving at least one note when FolderRead() is false, which I need to confirm. Otherwise front() on an empty list is undefined. Otherwise all the notes go out as messages with "note: " in front and exit code kExitOk, so they inform without failing.

With EndsWith gone, the sound commands' TargetOf switches to ops::FormatOfName and a comparison with FileFormat::BankFile. I still need to search for other callers and the declaration in the support header. I also need to check that FormatOfName folds case as EndsWith did, so "OUT.M80" is still accepted.

Tests should check the following. A missing file, a non-bank file and a damaged dump give the command line the same refusal text the editor shows, each with exit kExitInput. A multi-line note arrives as separate messages. The whole-bank, --partial and --force behaviours are unchanged. An upper-case .M80 target is still accepted. ReadLibrary returns kExitInput for a folder that cannot be read and, for a folder that can, prints all its notes with the "note: " prefix.